Articles saved with an upper-case extension, such as "Note.TXT", appear in the article window's option list. Choosing one asks for "Note.txt", which does not match the file's actual name, so the article does not load as it should. The article window should open such files as Windows would and show the text without any error message. Its tests should also cover this case.

Right now articleFile builds the path from the title alone: the folder name, a backslash, the title, then a fixed ".txt". titleOf only cuts off the last four characters and never looks at their case. So a listed "Note.TXT" turns back into "Note.txt". Windows would match that name regardless of case, but a case-sensitive lookup misses it. Form10 already keeps the folder's names in File1 from Form_Load. The clean fix is to pass that list in and choose the listed spelling. One option is to keep the original file name on each option button. I prefer looking it up in the list, because the caption holds only the title. An exact match keeps its priority, so having both "a.txt" and "A.TXT" still picks the literal one. An empty default list keeps the old behaviour for other callers. Form_Load should probably list the folder through DataText::dataPath rather than joining paths by hand, so the names come from the same place the data is read.

In the titles test, I'll pass a list containing a decoy and the name itself. I'll add an upper-case row that expects the path to keep "Note.TXT". The Form10 articleText test needs a name column and a ".TXT" row. That row should check that the text is shown and that no message is raised.